Several of the small loop kernels in this file, from wholeMaxima through wholeClippedTerms, have wrapped parameter lists whose continuation lines are indented far to the right of the opening parenthesis. They do not line up with anything, which makes the signatures hard to scan and out of step with how the rest of the code is wrapped. I want these signatures re-wrapped in the project's usual style, aligned under the opening parenthesis and filling the normal line width, so the file reads cleanly and survives a formatter pass. Nothing about the kernels' behaviour or interfaces should change.

The file holds a set of tight loop kernels. wholeMaxima takes the larger of two span maxima. wholeEvenMeans, means and wholeMeans turn differences of prefix sums into weighted means. inverseWeightsOf and wholeInverseWeights build inverse weights from mask sums. maskedMeansOf, wholeMaskedMeans, clippedTerms and wholeClippedTerms do the masked and clipped variants. Every one takes its arrays as __restrict pointers and is noexcept. Their signatures are long, so each is wrapped over two to five lines.

The problem is only in how they are wrapped. The continuation lines sit many columns to the right of the opening parenthesis. In clippedTerms, for example, the later parameters start well past the column after "clippedTerms (". The indentation lines up with no token on the first line, and it differs from one function to the next because the names differ in length. It looks as if the declarations were aligned to a longer prefix that no longer comes before the function name. I'm not changing any semantics. The goal is to make the signatures read the way the rest of the project's wrapped declarations do.

My approach is to align each continuation line directly under the first parameter, one column past the opening parenthesis, and to pack parameters onto each line up to the line width the project already uses. The longest lines I produce reach about 120 columns. The other option the code suggests is to keep the existing line breaks and only pull the indentation left. That would leave oddly short lines such as a lone "double offset," on its own line, and a formatter would still rewrap them. Packing the parameters gives the layout an automatic formatter settles on, so the next formatter run leaves these functions alone. I also considered one parameter per line, but nothing nearby uses that style and it would more than double the height of these headers.

The risk is small but real. When I move parameters between lines, I must not drop, reorder or retype anything. Each __restrict qualifier has to stay on the pointer it qualifies, and the const placement has to stay as it is. The from/to and count parameters must keep their positions at the end, and noexcept must stay on every declaration. The bodies are untouched. That includes the comments above inverseWeightsOf, maskedMeansOf and clippedTerms, which explain the single-precision weights and why a window without weight yields a zero term. If these functions are declared again somewhere else, for instance in a header or a per-SIMD-path dispatch table, those declarations need a look to confirm they still match. They do not need reformatting to match.

Nothing else has to change because of this. The same batch touches other files: the squealMap signature loses its scratch argument, addHarmonics is reorganised around a harmonic visitor, and a benchmark gains a comment. Those are separate edits and do not depend on how these kernels are laid out. I'll keep this file's edit purely about whitespace so it reviews as a formatting change.

For verification, the right check is that nothing observable moves. The project should compile without new warnings. The existing detector tests should pass unchanged, and the kernels' outputs should be bit-identical to before, since only whitespace in declarations differs. Running the project's formatter over the file afterwards should produce no further changes to these signatures. That is what shows the new wrapping actually matches the house style rather than just looking tidier.